The idle benchmark reports, per hour, the wake-ups, CPU and page faults of the watched program and of its plain GLib floor, plus the CPU of each check. It says nothing about how much memory each process actually touches while it sits idle. On a machine that reclaims memory left unused for a while, every page touched again costs a fault and possibly a disk read, so that footprint matters. The benchmark should also report, for both the program and its floor over the same watch, how much memory was touched. It should give the total and the process's own anonymous share, so the two can be compared fairly.

Today bench_idle starts the watched program and its floor, samples both once a second through Watch (sample, cpuOf, faults), and prints per-hour wake-ups, CPU and faults, the CPU ratio, each check's median, min and max, and per-thread switches. Fault counts hint at memory activity, but only at pages newly mapped or brought back, not at the working set a process keeps walking over while idle. I want a direct measure of that: the pages touched during the watch window.

The kernel already offers this. Writing "1" to /proc/PID/clear_refs clears the referenced bits on the process's pages, and afterwards the Referenced: field in /proc/PID/smaps says how much of each mapping has been accessed since. So I clear at the start of the watch and read smaps at the end. The natural place to clear is Watch's start, beside the first sample and the fault baseline, so both processes are cleared at the same moment as their other counters. I read smaps right after the stepping loop ends and before the floor is killed, because once a process is gone its smaps is gone too. A reader that cannot open clear_refs simply skips the write. If that happens, Referenced then covers everything touched since the process began, which is probably a bigger number. That is acceptable for a benchmark, though it is worth knowing.

Totals alone mislead. File-backed library pages are counted by the folio and shared across processes, so two processes linking the same libraries can differ in ways that say little about their own behaviour. So I report both the sum over all mappings and the sum over mappings not backed by a path. While walking smaps I detect a mapping's header line: it does not start with a space, its first field contains a dash, and it has at least five fields. I treat it as file-backed when a sixth field begins with '/'. Everything else counts as anonymous, which covers [heap], [stack], and unnamed mappings. Special names like [vdso] land in the anonymous part too, but they are tiny. A path containing spaces still starts its sixth field with '/', so the split on simplified whitespace copes.

The output gets one more line, idle-LABEL-touched in N s, giving MiB for the program and its own part, then the floor and its own part. It uses the same seconds value as the thread line. The header comment has to describe the new figure, and scripts/bench.sh or anything that parses this output probably needs a look, in case it matches lines by prefix.

A check should confirm a few things. The own figure never exceeds the total. The floor's own figure stays small and fairly steady across runs. Running with a longer watch does not make the figures shrink.